The final step now scales every length so that the circuit, corrected to the final run, centres on Fo. That circuit often carries a fitted mapped loss even when the model itself is lossless. Its measured figures should then take the -3 dB edges below the peak, as the full-wave figures are taken. Today they are taken from 0 dB, so the edges and centre it reports are wrong.

In `measure`, the edge level is 3 dB below the peak of |S21| only when `model.lossy` is set. Otherwise it is -3 dB absolute. A circuit that is lossless in itself but carries `mapped_loss` from space mapping also loses power in the passband, so its peak sits below 0 dB. Measured against an absolute -3 dB, its edges come out narrower, and they may not be found at all. The full-wave figures are taken relative to the peak, so the mapped circuit and the fine run disagree. The new bisection on length scale needs the mapped circuit's centre to be taken the same way as the full-wave one.

I treat the circuit as lossy when `model.lossy` is set or `mapped_loss > 0`, and leave the rest of the edge search unchanged. Deciding this inside `measure` keeps every caller consistent, instead of having callers set `lossy` on mapped models. A zero mapped loss keeps the old absolute level. The scaling test on the final mesh should show the scaled copper centring on Fo.